Building the mini configuration output does needless temporary string work for every line it writes. Each value line and each per-channel selector line allocates extra intermediate strings before concatenating them. The output should stay byte-for-byte identical, with less allocation churn when the configuration is generated.

BuildMiniConfig produces its lines in two places. The valueLine lambda formats the number: "-1" or "0" for booleans, otherwise std::to_string(value). It keeps that in a const std::string, then returns number + std::string(info.record.CmdCode). That builds a throwaway string from the string_view command code, and then a third string for the sum. The per-channel branch does the same with std::to_string(c) + std::string(channelCode). The view-to-string copies exist only because operator+ won't take a string_view. Appending the view straight onto the number string, which we already own, gives the same characters with one buffer.

So valueLine builds the number into a mutable std::string line, appends CmdCode and returns it; it should still move out. The per-channel case becomes std::to_string(c).append(channelCode). Since append returns an lvalue reference, push_back copies it rather than moving, which is still cheaper than the current temporaries. The boolean and numeric formatting and the channel loop bounds stay the same. A test should compare the full BuildMiniConfig output against a known-good listing, covering both boolean and per-channel registers.